Converting GTK 4's window-relative extents to screen coordinates routes through a helper that builds a small struct: the process's X11 windows, the chosen holding window, and a derived "process has windows" flag. Only the conversion uses it, and it spreads one short decision across a type, a builder and a title matcher that mutates that type. This makes the path hard to follow. It also picks the "only window" fallback before checking whether the toolkit needs it. I want this step expressed directly where it is used, with the same results as today.

Today `toScreen` calls `windowHolding`, which looks up the application's pid and returns an empty `HoldingWindow` when the pid is not positive. Otherwise it takes `x11::knownActiveWindowOf(pid)` when `x11::activeWindowPid()` matches, lists `x11::windowsOfPid(pid)`, and sets `processHasWindows` when either exists. When no active window was found and exactly one window is listed, it falls back to that window. `toScreen` returns false without windows, returns true early when `windowRelativeToolkit` says the element is not window-relative, then lets `matchTitle` adjust `holding.window` against `holding.windows` before reading the origin.

The struct exists only to carry these values from one call site to the next few lines. `processHasWindows` is purely derived from the other two fields, and `matchTitle` only needs a window to adjust and a list to search. Around this code the project is folding similar single-use aggregates into plain values; the focus walk becomes a vector of `Focused`, and the pid cache drops `learnPids`. So I inline the lookup into `toScreen` with an `std::optional<x11::WindowId>` and a `std::vector<x11::WindowId>`, and give `matchTitle` those two as separate parameters. Once the `std::move` into the struct is gone, `<utility>` has no other use here.

I keep the helper's order of checks but move the single-window fallback after the `windowRelativeToolkit` early return. Only the title match and the origin lookup read the holding window after the early returns, so nothing before them depends on the fallback. The early-false condition becomes "no active window and no listed windows", which is exactly what `processHasWindows` meant. A non-positive pid still returns false, now directly and not through an empty struct.

Edge cases to keep straight. When the active pid matches but `knownActiveWindowOf` gives nothing and the list is empty, the function must still return false. When the active window is known but the list is empty, it proceeds and uses the active window. When there are several windows and none is active, holding stays empty unless `matchTitle` finds exactly one window with the remembered title. Two windows sharing that title must leave holding untouched, and an empty title or a holding window already bearing it must change nothing. A holding window that is still empty at the end yields no origin and returns false.

Since I intend no behaviour change, tests should pin down the outcomes rather than the structure. With no pid, or with no windows, the result is false. A toolkit that is not window-relative gets true with the rect unchanged. A lone inactive window has its origin added. A titled dialog that is not yet the active window is preferred over the active one when its title matches uniquely. An ambiguous title keeps the first choice. I should also check that nothing else in the project used `HoldingWindow` or `windowHolding`; both were probably local to this file's anonymous namespace.